The theme builder works out where each theme piece goes using its own copy of the layout rules: coordinates counted from either edge, clamping when a piece is larger than its parent, and optional centring. The program's window layout applies the same rules separately. Two copies can drift apart, and then the builder's preview no longer matches what the finished window shows. The builder should place pieces exactly as the program does, with its placement following the program's layout rule rather than keeping a separate one.

At present placeValue counts a non-negative value up from low and a negative value back from high + 1. resolvePlacement resolves all four edges that way. If the result is wider or taller than the reference, it snaps that axis to the reference's edges. A local centre helper then centres on each flagged axis, using the picture size when one is given and the resolved size otherwise. That helper halves with truncation toward zero and keeps the sign of the extent. Its own comment says this copies the program's layout. That comment is the real problem: two hand-kept copies of one rule that nothing ties together.

The theme layout module already offers resolveCoordinate, and resolveRect, which takes the same kind of inputs: Coordinates with a centring pair, a reference Rect and an optional picture size. I will have placeValue forward to resolveCoordinate and turn resolvePlacement into a thin adapter. It builds Coordinates from x1, y1, x2, y2 and the CentreX and CentreY bits, converts the reference Edges into a theme::Rect, and converts the result back. I could instead keep the local code and add tests comparing the two. That only catches drift after it happens, so I would rather make the program's code the single authority. The centre helper and its anonymous namespace then go away.

I still need to check that resolveRect does the oversize clamp and the truncating, sign-preserving halving in the same way. If it does not, the builder's behaviour changes, although only to match what the window already does. The build also needs the builder to link against the theme library, which may need a build-file change. Tests should cover negative offsets, an oversized piece, centring with and without a picture size, and an odd extent on a reversed span, where truncation toward zero is visible.